Bitmap decoding learns the picture's size and format once, from the file as given, and then decodes several more times with extra bytes appended behind the end. For a file whose header is cut short, those appended bytes can change the header the later decodes see. The pixel limit then no longer holds for them, and the reader may build a picture of its own at whatever size it reads. Every decode should obey the limit on the header it actually reads. Two decodes that disagree on size or format should give no picture.

Today `DecodeBitmapFile` opens a separate `QImageReader` on an unpadded `FileDevice` just to read the header. It takes the absolute width and height, since a top-down file reports a negative height, and reads the image format. It rejects empty sizes, invalid formats, and anything over `kMaxBitmapPixels`. That size and format are then passed into every `DecodeInto` call. Each call builds its own device with its own padding and its own reader, and decodes into a picture it allocated at that size. It returns null if the reader swapped in a different picture.

The weak spot is that the padded decodes never check the header they themselves read. When the file ends inside or shortly after the header, padding of zeros, 0xFF or the run-length filler can complete those header fields differently. Their reader may then see another width, height or format than the unpadded one did. It does not fill the picture we handed it; it allocates its own at its own dimensions before `DecodeInto` can reject it. That allocation is not bounded by `kMaxBitmapPixels` at all. The later mismatch check throws the result away, but only after the damage is done.

I could keep the single header read and compare each padded reader's header against it before reading. That means reading the header on each device anyway, so it is simpler to let `DecodeInto` own the whole job. It opens the device with the given padding and creates the reader with the "bmp" format and auto-detection off. It reads size and format from that same reader and applies the empty, invalid and `kMaxBitmapPixels` checks. Only then does it allocate and fill. The `BitmapReader` helper and the separate header reader in `DecodeBitmapFile` become unnecessary, and the signature drops its size and format parameters. This keeps one reader per decode, reading the header and then the pixels from the same device.

Since decodes can now legitimately come back with different sizes or formats, `Agreed` must not assume they match. It walks both pictures pixel by pixel after converting to Format_RGB32. I add a guard returning null when size or format differ, next to the existing null checks, and update its comment. That also lets the tail of `DecodeBitmapFile` pass both decodes straight into `Agreed`. I can drop the explicit null test on the first one, because `Agreed` already returns null for a null input.

The padding length needs dimensions, and those now come from the `plain` decode. That decode uses the same `{0, 0, 0}` padding the old header reader used, and `DecodeInto` rejects any picture whose size differs from its header, so `plain.width()` and `plain.height()` should equal the old values. The two early-return paths stay the same: `met_end` unset with no run length gives `plain` converted to Format_RGB32, and no `met_end` with run length compares against a 0xFF-filled decode. I should still check that calling `size()` and `imageFormat()` before `read()` on one `QImageReader` leaves it able to read the pixels. I believe it does, but that decides whether this works at all.

Tests should cover a file whose header ends early enough that padding alters the reported dimensions. Those decodes must each respect the pixel limit, and the overall result must be null rather than a large allocation or a mixed picture. Ordinary bottom-up, top-down and run-length files should decode exactly as before. A file just over `kMaxBitmapPixels` should still be refused.